At step 7 of the Euler–Mascheroni merge, the two exact products Rr·U4 and Rl·U6 run one after the other, even though neither depends on the other. With two or more tasks they should be able to run side by side. The words produced must stay the same.

In EulerGamma_BM_AB_BSR_merge, step 7 calls U1.set_mul(ctx, Rr, U4) and then U3.set_mul(ctx, Rl, U6), each over the whole context. Just before it, U4 is set to Pl·Qr and U6 to Qr², and nothing in the two products is shared. Each product therefore takes all the tasks in turn, even when the scratch could hold both at once. A shared-factor pair routine does not fit here because there is no common operand to transform once. The pair-product header is gaining exact_mul_beside, which gives each product half the tasks and its own part of the scratch when it can. Otherwise it falls back to X and then Y with the same words, so I will call that and include series/pair_product.h.

The one constraint is that neither output may lie over an operand of the other product. U1 and U3 are scratch outputs distinct from Rr, U4, Rl and U6 at this step, but I should still check how they are laid out in the buffer. Rl is only rewritten at step 9, after both products are done. A test should compare the products against schoolbook results for one task and for two, check that the operands stay as they were, and with two tasks expect either no forks or exactly one when the products go side by side.